The programmer tool window is hard to use from the keyboard. Tab should walk its controls in the order the layout shows them, passing over disabled ones, for the software-update job and for the EEPROM job. Its progress bar shows only a bare percentage, so a user cannot tell which step the tool is on. The bar should name the current step next to the percentage, for example "Reading the EEPROM: 30%", and show just the percentage when there is no step name.

The programmer tool dialog builds two job layouts inside one window. The software-update layout has deviceList, manualStart, the program file button and path, programButton, backupFirst and checkVersions. The EEPROM layout has its own file button and path plus the read, write and analyse buttons. Whatever tab order these panels get now is probably only the order in which the widgets were created. That order need not match what the user sees, and the closeButton is shared between both jobs. The progress bar only takes setProgrammerProgress, so its text can be nothing more than a percentage. Nothing on it tells the user which step is running.

I plan to set the tab order explicitly for each job, so it runs from the device list down to closeButton and wraps back to the device list. Disabled controls can stay in the chain, because Qt already skips them. Write EEPROM is disabled until its switch is set, so it will not be visited. For the progress bar I want a setProgrammerStep that stores the step name and formats the bar as "step: N%". An empty name falls back to plain "N%". The text has to stay visible in both cases. Changing the format lets the bar follow whatever the last step and percent were, instead of needing a separate label.

The tests use the shared TabThrough helper. Starting from deviceList, the software job has eight stops and the EEPROM job has seven, and the run must wrap back to deviceList. The EEPROM run should confirm that the disabled write button is passed over. The progress test checks isTextVisible and then the exact bar text for a named step at 30 and at 100, and for an empty step at 100.